When the audio sink starts a stream, the beginning of the sound can go missing: the sound server can drop the stream's first blocks as it starts up, and PulseAudio is one case. Near the end, the sink may also report playback as finished before the last frames have actually been heard. Every sound should play in full, from its first frame to its last, and the sink should report the end only once the sound has really been heard.

Right now the sink opens and starts the stream, and only after that does it read the output latency from Pa_GetStreamInfo. The callback's fill copies straight from the ring, so the first frames of the sound go into the stream's very first blocks. Those are the blocks a rewinding PulseAudio sink can throw away, up to its latency's worth. I will work out the latency before Pa_StartStream, taking the larger of the reported outputLatency and the suggested latency. From that I compute a margin: the latency plus two blocks. fill then writes that many frames of silence before it reads anything from the ring. I prefer this to pre-filling the ring with zeros because the silence stays outside the ring and never passes through the gain or the resampler.

For the end of the sound, the callback loads inputFinished_ with acquire ordering before it reads the ring. That way every frame pushed before the flag was set has already been read when the end is recorded. The callback then stores the device frame just past the last sound frame in endFrame_, and the sink should report the end only once framesHeard covers it, probably with the same margin of silence after it. framesPushed_ is not used anymore, so it goes. openDevice resets endFrame_ and the lead-in. A test should check that the first and last sample of a short sound come out intact, and that the end is never reported before the end frame has been heard.